When the program runs with nobody at the screen, a message box can hang the run for ever. This happens under the offscreen or minimal Qt platform, in the widget-based test programs, and in the drawing benchmark, where any refusal or warning from the window pops up a modal box that nobody can answer. Such runs should never block on a box. The message should be printed to stderr and answered with its default button, and the output should say which answer was taken. Setting ZAMO_UNATTENDED in the environment should also force this behaviour.

Today `Deliver` tries a sink set by tests first, then the `ZAMO_MESSAGE_LOG` file. After that, if the application object is a `QApplication`, it calls `ShowBox`. Only a non-widget application falls through to stderr and `FirstButton`. The test main builds a `QApplication`, and the benchmark builds a real view, so any message that no sink catches opens a modal box. Under a headless platform that box never closes. The cause is that "widgets exist" is being treated as "someone can answer".

I want a separate notion of running unattended. It is true when a process-wide flag is set by `SetUnattended`, when `ZAMO_UNATTENDED` is non-empty, or when `QGuiApplication::platformName()` is "offscreen" or "minimal". `Deliver` shows the box only for a widget application that is not unattended. Everything else goes to stderr with the first button. When widgets are present, it also prints a line naming the button it chose, so a log makes clear that an answer was assumed rather than given. Checking the platform alone would miss a test run on a real display, which is why the flag exists. The environment variable lets CI force the behaviour without rebuilding.

The test main calls `SetUnattended(true)` right after creating the `QApplication`. The benchmark captures messages with a temporary sink so it can report the window's own reason through `SkipWithError`. It also stops placing doors on a run's end panel, where the window refuses them. The header needs the new declarations. A test should check that with the flag set and no sink, a yes/no message returns the first button without blocking, and that clearing the flag under the offscreen platform still reports unattended.